The tool now reads lossy inputs (MP3, AAC, Opus, Vorbis), but the reports say nothing about where the audio came from. A master rendered from an MP3 looks the same as one rendered from a WAV, both in the text summary and in the JSON. The --analyse table and its JSON also hide which files were lossy. Users need to see that a file was decoded from a lossy codec, and at what bitrate, because it limits what the master can be. Scripts need the same facts in a stable JSON field, including an explicit "not lossy" for ordinary files.

Today the per-file text section in fileSection prints duration, sample rate, channel layout, output format, dither and speed. The JSON from toJson gives sample_rate, channels, frames, format and dither. Neither carries anything about the source codec. The same gap is in analysisTable and analysisJson, which take the files, their loudness figures, for JSON their warnings, and an optional album, and nothing else. Once the files stage decodes lossy streams, the fact that a file was lossy is probably lost between decoding and reporting. FileReport needs an optional files::LossySource, and the analyse path needs a per-file list. I'll add a LossySources alias, a vector of optionals, to the header.

For the text, I'll write a small lossyText helper that renders "MP3 at 320 kb/s". It drops the bitrate clause when bitrateKbps is not positive, because some streams (VBR, or a container without a nominal rate) may not report one. I want to say "codec" without a bogus "at 0 kb/s". In fileSection this becomes a parenthetical "(decoded from …)" after the channel layout. That keeps it next to the input's description and not the output format. In analysisTable I'd rather not widen every row with a column that is blank for most files. So lossy files get one line each under the rows, naming the file, printed before the album row.

For JSON I'll build one sourceObject used in both places. It always carries "lossy" as a boolean, so consumers can test it without checking whether the key exists. It adds "codec" and "bitrate_kbps" only when lossy. The per-file run JSON gets it as "source". The analysis entries get the same "source" key, so a script handles both outputs alike.

Edge cases: the header documents `lossy` as either empty or one entry per file. The table loop runs over lossy.size(), so an empty vector prints nothing. The JSON indexes with a bounds check and falls back to nullopt, so every entry still gets a source object with lossy false. I'll give the new parameter a default of {} placed before the album pointer. That changes the positional order, so existing callers that pass an album have to be updated to pass lossy first. The analyse and render call sites also have to fill the vector and the FileReport field from what the files stage returns. Those live elsewhere and still need a look.

A test should encode the mix with ffmpeg into each lossy format and run --analyse --json across the WAV and those files. It should pin source.lossy as false for the WAV, and true with the expected codec name and a plausible bitrate for each encoded file. Loudness should stay close to the mix's. Rendering a master from one of them should report the codec in the run JSON's source while the output format stays the WAV it writes.